Some modules' Options dialog carries a third choice, "&Clear Qorvel Options Card". It is never shown to the user, but the dialog should still contain it. There should also be a defined result when OK is pressed with neither visible choice checked, instead of routing an undefined choice.

Right now RunOptions builds COptionsDlg from the host's choice alone, so the dialog always has exactly the two radios. On OK it switches on the routing result, which can only be SelectPort or EstablishSpeed. The dialog, however, leaves the choice at 0 when OK is pressed with neither visible radio checked. That matters more once a hidden third radio exists, because the routing function needs an answer meaning "do nothing". So I am adding OptionsAction::Nothing and giving the switch a case for it that only breaks.

I am passing a bool through RunOptions into COptionsDlg, defaulting to false, so callers with the plain dialog stay as they are. The alternative would be a second dialog class, but the template differs by only one control, which is hidden, so that seems heavier than needed. The header comment also still says the established link is ended afterwards, and that part of the flow should stay untouched. A test should check two things: with the flag, the template holds the hidden radio 2100; and routing choice 0 to Nothing on OK opens neither the port dialog nor the link.